When the edge window docks to the left or right edge, its title bar is meant to turn into a thin vertical strip, and its buttons are meant to stack down it. Instead, the title bar takes the size the horizontal layout last stretched it to, so it covers far too much of the window. Any aligned control loses the size it was given once a layout has run. The wanted outcome is that an aligned control keeps its requested thickness across its aligned axis, and that turning between horizontal and vertical alignment swaps width and height, so that docking to any edge looks right.

Right now `Realign` builds each aligned child's layout request from `child->bounds_` and then writes the result back through `SetBounds`. Layout output and the size the caller asked for share one field. A top-aligned title panel set to a height of 25 comes out of the layout as wide as its parent. If `SetAlign(alLeft)` then runs, `AlignLayout` takes that full width as the panel's wanted width, and the panel fills the form. Nothing remembers that 25 was the real request, so nothing can turn it into a width.

I'll keep the requested size in a separate `explicit_` field. Only the public `SetBounds` records it, apart from the swap in `SetAlign`. The actual move goes into a private `ApplyBounds`, and `Realign` calls that, so layout never overwrites the request. `Realign` then builds each wanted rect from the current origin plus `explicit_`. In `SetAlign`, a change between the top/bottom group and the left/right group swaps `cx` and `cy` and applies the result. Changes to or from `alNone`, `alClient` or `alCustom` swap nothing. The other route would be to have each caller, such as the main form's title-bar code, recompute sizes by hand on every edge change. That spreads the rule across callers, and the next layout would still overwrite their work.

While I'm in `ApplyBounds`, I'll call `BoundsChanged` after `SetWindowPos`, because the window may refuse or clamp the size. The stored bounds should then probably be refreshed from the real rect. I'm not yet sure how `BoundsChanged` does that, so I need to check it. Layout also skips children whose `visible_` is false, but a window shown or hidden through `SetWindowPos` gets no `WM_SHOWWINDOW`. So `WM_WINDOWPOSCHANGED` has to read `SWP_SHOWWINDOW` and `SWP_HIDEWINDOW` as well. I'm also adding a virtual hook for the rectangle children are aligned in, which defaults to the client rect, so a panel can reserve part of itself. There is one edge case: a child that never had `SetBounds` called keeps an explicit size of zero. The header comment should say that the size set through `SetBounds` is what counts.

A test should set an `alTop` child to a height of 25, resize the parent, and realign. It then switches the child to `alLeft` and expects a width of 25 at full height. Switching back to `alTop` should restore a height of 25. The test should also check that several realigns never change `ExplicitSize`. Finally, it should check that a child hidden through `SetWindowPos` drops out of the layout.